Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of order or in the wrong group, some switch cases put their statement on the case line, and some trailing comments are misaligned. Reformat these files so a format check passes. Behaviour must not change, and later diffs should stay free of whitespace noise.

This is pure formatting, and the rules show in the surrounding files. Lines longer than the limit get wrapped: a for loop whose Report call overflows puts its body on its own line, and long printf and iavl_create calls break after the opening parenthesis or the assignment. Switch cases such as those in TreeOf put each return on its own line. Includes go into one sorted block per group, so "remote/LocalQuery.h" moves below the loading header. In the AssertXL test, "frame/AssertXL.h" currently sits alone at the top as if it were the file's own header. The formatter probably does not treat it as the main header for this test, so it joins the project include block next to "support/ScriptedMessageBox.h", after the system headers. Trailing comments on neighbouring lines get aligned, which is why the checksum comment gains spaces to line up with the one below.

I would rather run clang-format over the whole tree with the existing config than hand-edit lines. Hand edits would miss cases and drift from what the checker expects. I should make sure nothing but whitespace and include order changes. For the include move, that means checking the test does not depend on AssertXL.h being seen before gtest or the system headers. The test suite should pass unchanged, and the format check should report no differences afterwards.